The card interface can only copy files to and from the card's file system. It cannot touch the card's flash, so the kelvast -flash and -cardMode sub-commands have nothing to call. We need block-level flash write and read (0x0601, 0x0602), module lookup (0x0605) and the two commit requests (0x0603, 0x0606). On top of those we need a whole-image firmware upload and download, the configuration module saved to a file or a buffer, and the checks the updater runs: image format, module layout and whether the boot block differs. Without these the firmware update cannot run.

Today this part of CX9ZunaIfc handles only 0x060A and 0x060B. StartRecord prepares a FILE_API_RECORD, and FragmentFailure keeps a connection failure (33) and turns anything the card refused into 30. Everything the flash needs is missing: the endian fix-ups for FLASH_BLOCK_RECORD and FLASH_MODULE_INFO, the block exchanges and the multi-block operations. The header also has to declare the new methods. It needs flashblk.h for the record types, and <vector> and <cstdio> for ConfigGetBuffer and IsSameImageFormat. The kelvast handler is being extended in step to call them.

The two primitives come first. WriteBlock refuses any block number at or past FLASH_BLOCK_COUNT with 28 before sending anything. It computes the CRC-32 of the 65536 data bytes, swaps the record to big-endian, sends it, and swaps it back so the caller always sees host order. ReadBlock sends only FLASH_BLOCK_HEADER_LEN bytes and expects the full record back. A reply naming a different block is no answer to the request, so that is 33. A CRC that does not match the data is 34, so corrupted data never passes as good.

The bulk operations loop over blocks and reuse the same FragmentFailure mapping, because a failed block inside a transfer means the same as a failed fragment. A record is about 64 KiB, so I allocate it with make_unique instead of putting it on the stack. ValidateImageFile accepts only names containing ".ima" and then defers to VerifyImageFile. UploadFirmware writes file block i to flash block i, boot block included; a short read is 21. DownloadFirmware, as specified, first requires the target file to validate as an image, then overwrites it. It checks fclose through release(), so that a failed flush still reports 21. ConfigGetFile does the same check, but reports write failures as ZUNA_E_SPACE.

ModuleGetNumBlocks trusts only modName on the way out. On the way back it rejects a placement where blockStart plus numBlocks passes the flash size, returning 33. I widen blockStart to uint32_t so the sum cannot wrap in 16 bits. Locating the configuration fills modName with the "$$CONF$$" signature. A small template, CopyModuleBlocks, reads the module's blocks and hands each one to a callback, so that the file and buffer variants share one loop instead of two copies. The buffer variant sizes the vector as numBlocks × FLASH_BLOCK_LEN before filling it.

IsSameImageFormat reads the first block of a module from flash. It compares the signature at fmh_mod_name, then compares fmh_alloc_space from the flash header with the header at the same offset in the image file. A seek or short read on the file gives ZUNA_E_FILEREAD, and a mismatch gives ZUNA_E_VERSION. IsBootBlockChanged rejects a null buffer or a wrong size by answering 1. Otherwise it compares block 0 byte for byte.

Tests against the simulated card should pin these down. Block 64 must be refused without a request going out. A CRC error injected on one block must give 34 from ReadBlock and 30 from UploadFirmware or DownloadFirmware. A reply that echoes the wrong block number must give 33. An image file one block short must give 21. A module placement that runs past the end of flash must give 33. The configuration module must come back byte-identical through both ConfigGetFile and ConfigGetBuffer. I also want round-trip tests showing that records come back in host order after each exchange.